The viewer can already drive Ether Dream and IDN laser DACs, but only from the command-line inspector. The main window has no way to send the frame being shown to a laser. I want a Laser menu in the window that asks for confirmation before arming, because class 3B and 4 projectors are hazardous. Once armed, it should stream whatever frame is current and follow frame changes. The protocol and host should persist between sessions. Output must black out whenever the window closes or a new file starts loading, so a laser is never left showing stale content.

Right now MainWindow owns a Player. It connects the player's signals, forwards readSettings and writeSettings to it, builds the Frame menu partly from the player's actions, and tells it about each frame in frameChanged. Nothing in the window knows about laser output. That lives under output/ and is used by the inspector tool, so the window can't send anything to a DAC.

I'll add a LaserControl object and give it the same role the Player has. The window creates it in the constructor, before readSettings runs, because readSettings now calls m_laser->readSettings. It also has to exist before createMenus, which builds a Laser menu from m_laser->getActions(). I'm placing that menu between Frame and Options. The arm action with its confirmation prompt, the protocol and host settings, and the streaming itself all stay inside LaserControl. The window only wires it up. I could put the laser actions into the Options menu or add more slots to MainWindow, but keeping them in one owned object matches how Player works and keeps MainWindow from growing. A public getLaser() accessor, like getPlayer(), lets a test reach the control directly.

There are three places where output must follow the window. First, frameChanged is the single update path for every frame change, including when a new file loads, so calling m_laser->frameShown there covers the slider, the keys, the info window and playback. Second, closeEvent should black out right after writeSettings and before the window tears down, so the DAC receives blanked points and a proper end rather than losing its connection mid-frame. Third, openFile already stops the player because loading lets timer events through. I'll black out the laser at the same spot, so it isn't showing the old file while loading runs. That also covers a load that fails. I'm passing true to blackout in both cases. The exact meaning of that flag belongs to LaserControl, and I still need to check that it also disarms, so a failed load doesn't leave the laser armed.

Two small cleanups come along. The out-of-line destructor definition can become "= default" in the header. The only reason it lived in the source file was probably incomplete types, and the members are raw QObject-parented pointers, so nothing depends on that. updateFileOpenRecentActions was a const wrapper around m_recentFiles->updateActions(), and its only caller here is createMenus, so I'll call updateActions directly and remove the wrapper and its declaration. I should grep for any other caller first.

Edge cases. Refusing the confirmation must leave the arm action unchecked and send nothing at all, with no commands and no points. The status bar needs a LASER indicator that is hidden while the laser is disarmed. A still frame, for example one with a single dot, should show a reason instead of streaming silently. Ordering matters at close: settings are written before blackout, so a saved armed state would be written while still armed, and it should not persist across restarts in a way that auto-arms. I still need to check how LaserControl saves that state.

A test should run the real window against the fake Ether Dream and IDN receivers on loopback. It should answer the modal box automatically, first with Cancel and then with Yes. With Cancel, the prompt text should mention class 3B or 4 and nothing should be sent. With Yes, the current frame should stream. Each ending, whether the blackout key, a window close or a failed load, should leave blanked points at the last position followed by a proper stop. The test should isolate QSettings so it can't touch the user's stored configuration.